When several handsets hit the same unreadable outgoing SMS row, each of them fails the job and queues its own send-failure notification, so the sender gets duplicate failure reports. The sender should be told only once, by whichever handset actually takes the job out of pending.

Right now HandleUnreadableRow reads the job's status, handset, phone, type, data and source. Then, inside a CDatabaseTransaction spanning every database, it calls m_OutgoingQueue.JobUpdate and always inserts an ntSendFailure notification. Each handset tracks its own failed reads, so any number of handsets can reach this point for the same nJobId. Each one overwrites the row and each one adds a notification. Nothing checks whether another handset has already failed the job.

I'll make the update conditional. It should set Status, Handset and MessageRef=0 only WHERE Id matches AND Status is still jsPending, and read back the affected-row count through m_Sql.ExecuteCommand with CJobQueue::kAttempts retries. If no rows were touched, someone else already moved the job. In that case I commit the transaction and return true without notifying. I'm not keeping a separate read followed by JobUpdate, because that leaves a window between the check and the write. The compare-and-set in a single statement closes that gap. A test should have two handsets fail the same pending row and confirm there is exactly one notification and the row is no longer pending.